Stopping the daemon with SIGTERM while messages keep arriving from the IoT Gateway is not always clean. Disconnecting the gateway client frees the messages the MQTT client library still holds. That includes the one the gateway message callback may be reading or transforming at that moment, so a sanitized run can catch a use of freed memory during shutdown. Shutdown should stop cleanly under load: no gateway message is touched after the library frees it, and the gateway client is never destroyed while its callback is still running.

Right now supervisor_shutdown stops the publisher, disconnects the gateway client, then the cloud client, and only then destroys both. The comment above it assumes this is enough: nothing is destroyed under a running callback. But the disconnect alone frees what the library still has queued. gateway_message_arrived may be between reading message->payload and calling release_message when that happens. So the danger comes from the disconnect, not only from the destroy. The callback itself has no idea shutdown has begun.

Reordering the calls cannot fix this, because the callback runs on the library's thread whenever a message comes in. The callback needs a shared state it checks before touching a message. I want a mutex and condition variable in the relay code with a closing flag, a disconnected flag, a count of calls handling a message, and a count of calls parked during close. When closing is set, a new call does not touch the message and returns 0, which leaves it with the library to free on disconnect. It does not return right away, though. It waits until the disconnect is done or GATEWAY_PARK_MS passes. I think an immediate 0 would likely have the library hand the same message straight back and spin. The wait is bounded and uses only our own mutex, so it cannot hold up the disconnect forever. Calls already past the check count as busy, and they decrement and notify once release_message is done.

Shutdown then goes in two steps around the gateway disconnect. relay_close_gateway sets closing and waits for busy to reach zero. relay_gateway_disconnected sets disconnected, wakes the parked calls, and waits for parked to reach zero. After that the gateway client can be destroyed at once, before the cloud client is disconnected. The old comment about disconnecting both before destroying either has to go, and the header description of supervisor_shutdown needs new wording. Both steps end with a short GATEWAY_SETTLE_MS sleep. A call that has returned is still inside library code for a moment, taking the message off its queue, and I have no signal for that. The sleep is a heuristic, and I should say so in a comment rather than pretend it is exact.

Edge cases. A call that comes after disconnected is set but before the destroy finds the predicate already true, so it returns 0 right away and is counted as parked only until it returns. relay_start must clear both flags so a restart in the same process handles messages again. The counts should already be zero by then, because shutdown waited for them. The cloud callback is untouched. It reads a different client and is still covered by destroying that client last.

For tests, DaemonStopUnderLoad already sends SIGTERM while messages pour in and expects "Stopped." in the log. The race is narrow, so I'll widen the set of delays to 0, 13, 37, 71, 101 and 150 ms. That gives a sanitized run more chances to land a stop inside a callback. The test should still require a clean stop with no sanitizer report.